RadialLayout misbehaves when the layout does not fit in coordinate range. A large Separation, a DampingCoefficient that grows ring distances, or many components placed side by side overflow the int arithmetic, giving nonsense positions. A run that goes wrong part way has already written positions and working values for earlier trees, and a non-finite DampingCoefficient is not rejected. Such a layout should fail with a clear error naming the layout and suggesting a smaller Separation or DampingCoefficient. A failed run should leave the graph exactly as it was, matching what TreeLayout now does.

Today ringRadius and arrange do all their sums in int. Each ring distance is cast to int after multiplying by DampingCoefficient, and the radius is the sum of those distances. With a big Separation or a damping above one, the sum quietly overflows. The next tree's start, x0 = (maxX + x0 - minX) + 2 * startX, can overflow the same way when many components line up. arrange also stores results tree by tree: visitor.commit() writes _V1, _I1, _I2, _R1 and _R2 for each tree, and the loop then writes X and Y at once. Any failure on a later tree leaves earlier trees already changed. Labelling the components and building the spanning trees also overwrite _I1 and _V1 before any position is known.

My plan is to place every tree first and store nothing until all of them fit. I collect one record per vertex in a Placed list. Each record holds pointers to its values and coordinate slots, its wedge, angle, leaves, depth and visited flag, and its final moved position. Only after the whole loop succeeds do I write them out. Checking each tree as I go and writing it at once would be simpler, but a failure on the third tree would still leave the first two changed. For the marks that labelling and building the trees disturb, I save each vertex's _I1 and _V1 up front and put them back in a catch-all before rethrowing. That covers failures in completeCentres or buildSpanningTrees too. This means the visitor no longer writes anything. In the visitor file, commit and its slot arrays go away, and the constructor only reads the starting values.

Ring radii go into a small growable table that keeps the distance in double and uses trunc, so the values match what the int code produced. A ring beyond kCoordinateLimit, or a non-finite ring, is caught before any conversion to int and reported through failBeyondRange, with the ring number in the message. ringRadius keeps its old signature and builds a fresh table. Depth zero or below still gives radius zero. The fabs in the check also covers a negative damping, which could make the radii shrink or swing negative. I reject a non-finite DampingCoefficient up front with a plain runtime_error.

For placement, x0 and y0 become 64-bit. I now track maxY as well, so I can check the bottom of each tree's box as well as its left and right edges before converting the moved positions back to int. The next start is right + 2 * startX, computed in 64 bits. Trees whose table is empty are still skipped. Vertices without coordinate slots still get their working values stored, and only their X and Y are skipped, as before. The records are written in the tree's vertex order, which follows the values' order in memory.

The range helpers come from layout_range.h, which TreeLayout now also uses. The error text therefore has the same shape in both layouts, with RadialLayout's own advice string. failBeyondRange probably throws, which I should confirm, because the catch block relies on it.

Tests should pin down four things. A normal graph gets the same positions and working values as before. ringRadius returns the same values for ordinary settings. An oversized Separation, or many components, raises the range error and leaves every X, Y, _I1 and _V1 value unchanged. A NaN or infinite DampingCoefficient is refused before the graph is touched.